The folder watch only ever hands inotify events to its handler on its own thread, whenever that thread gets around to reading them. A caller that has to know about every change to the folder made before some moment, such as a checkpoint guard checking whether another program touched the database file, cannot get that guarantee today. The caller needs a way to have everything the kernel has queued handed over on its own thread, ordered with its own follow-up step. Also, when the watch's wait fails, the thread quits silently. That failure should be logged, reported to the owner, and visible afterwards, and it should be possible to force it in a test.

Right now `run()` does everything in one loop. It polls the inotify descriptor and the stop eventfd with no timeout. It returns when the stop descriptor fires. Otherwise it reads one buffer of events and hands the batch to the handler. A zero or negative read just continues. If poll fails with anything other than EINTR, the thread returns. Nobody is told, and the owner keeps believing its folder is being watched. Events also only reach the handler on the watch's thread, so a caller cannot say "I have now seen everything up to here".

I plan to split the read-and-hand part out into `handleWaiting()`. It reads in a loop until the non-blocking inotify descriptor has nothing left: it retries on EINTR and stops when a read returns zero or fails with EAGAIN. The thread's loop then only waits. When `fds[0]` has revents it calls `handleWaiting()` under a new `handling_` mutex. The new public `drain(whileHeld)` takes the same mutex, drains whatever is queued, and runs `whileHeld` before releasing the lock. Holding one lock across both gives the ordering the header promises. The handler never runs twice at once. Anything the caller sets in `whileHeld` is ordered against every event, because the thread cannot handle a later batch until the lock is released. Since the kernel queues the event before the modifying call returns, one drain after a change sees it.

I don't want to make the thread itself do the drain and have the caller wait on a signal. That would need a handshake through the eventfd, or a second one, and it would block the caller on the watch thread's scheduling. Reading on the caller's thread under the mutex is simpler. It does mean the handler can run on any thread, which the header has to spell out. It also means `drain` must never be called from the handler, because the mutex is not recursive. For the same reason the watch must not be destroyed from inside the handler.

For the failure path, poll is wrapped in a `Wait` function. `start` fills in plain `::poll` with infinite timeout when none is given, so a test can inject one that fails. On a non-EINTR failure I save errno first, then set `running_` to false while holding `handling_`. After that, no drain can slip a handler call in. `drain` checks `running_` under the same lock and only calls `whileHeld`. Then I log with `DIZ_DB_LOG_ERROR`, naming the folder (which is why the constructor now keeps `folder_`) and `strerror` of the saved errno. Finally I call `ended_(error)` once, on the thread, and return. `isRunning()` exposes the flag with acquire loads. Saving errno before the lock and logging matters, because either could overwrite it.

The constructor and `start` gain `Ended` and `Wait` parameters, defaulted on `start`, so existing callers compile unchanged. The header needs `<poll.h>`, `<atomic>`, the lock headers, and the thread-safety annotation `ZORVEL_REQUIRES(handling_)` on `handleWaiting`. The checkpoint guard is the probable main user of `drain`. Its callers still need a look to make sure they never drain from inside their handler.

Tests should pin down several things. First, a change made before `drain` returns has been handed to the handler by the time `whileHeld` runs, on the calling thread. Second, batches never overlap when the thread and a drain race. Third, a `Wait` that fails with, say, EIO causes `ended` to be called once with that value, `isRunning()` to turn false, and a later `drain` to call only `whileHeld`. Fourth, a `Wait` that returns EINTR keeps the thread going. Finally, destruction still joins cleanly both after a failure and in normal operation.